Each connection on the simulator's servers can keep up to one maximum-size frame in memory while its body is still arriving. With many peers announcing large frames and sending them slowly, the simulator's memory grows with the number of connections and has no overall bound. There should be one shared cap on the bytes of unfinished incoming frames across all of a simulator's connections. A connection that would push past the cap is closed, and what it held is returned to the shared pool. Tests also need a way to read how much incoming data is currently buffered.

Today `FramedConnection` reads the header, then `readBody` pulls the payload in chunks no larger than `kReadChunk` into `body_` until `remaining` reaches zero. `max_frame_size_` limits a single frame, but nothing ties connections together. Idle partial frames from many peers therefore add up. In `finish`, the socket is closed but `body_` and `chunk_` keep their capacity until the object is destroyed.

I'll add a budget that connections can optionally share, holding an atomic count. Its `take` uses a compare-exchange loop that refuses when `bytes > limit_ - used`, a form that cannot overflow. `give` subtracts. I charge the budget one chunk at a time, just before each `async_read`, and keep the connection's share in `budgeted_`. I don't reserve the whole announced length at the header, because a peer could then claim a huge size, send nothing, and lock everyone else out. Charging per chunk follows the memory that is really allocated, give or take one chunk read ahead. If `take` fails, the connection finishes with a reason saying the input budget is exceeded. The share is returned when a frame completes, before `on_message_` runs, and again in `finish`. Resetting `budgeted_` to zero makes a second release harmless. In `finish` I also swap `body_` and `chunk_` with empty strings so the memory is actually freed. The budget defaults to null, so client-side users pay nothing and keep their current behavior.

The header needs the new class, the constructor parameter and the members. The simulator's `Connections` creates one budget and passes it to every accepted connection, and an accessor reports the bytes in use. Tests should check three things. Several peers sending partial large frames never push the reported figure over the cap. The connection that would exceed it is closed while the others stay up. The figure returns to zero once frames complete or connections close.